When the user closes the profile graph window with its close box, the program still thinks graph mode is on. Drags keep drawing profiles instead of panning. The Graph menu item stays checked. The band from the last drag stays on the picture. Closing the window should turn graph mode off, just as toggling the menu item does, and the views should redraw without the band.

Today the document keeps a separate `graphOn` flag. Only `OnGraph` changes it. `OnUpdateGraph` and `ProfileDragActive` both read it. When the window manager's close box hides the frame, `graphOn` stays true, so the flag and the visible window disagree. I would rather not add a second path that sets the flag. Instead I'll drop the flag and derive the state from the window itself: `GraphOn()` is true when `graphWindow` exists, is not being deleted and is shown. Then the menu check, the drag mode and the toggle all follow what the user actually sees. `OnGraph` can hide the window directly when `GraphOn()` is true, because a live window is implied.

The state now follows the window, but nothing tells the views that the band of the last drag should go. So the frame gets a `closed` callback, which its close handler calls after hiding rather than destroying. It captures a weak ref to the document and calls `UpdateAllViews`, because the window outlives its document and could be closed after the document has gone. A test should close the frame and then check three things: the menu item is unchecked, a drag pans, and the views were refreshed. It should also close the frame after its document is destroyed and confirm nothing crashes.